RESYN, the Boolean-division resynthesis pass, has no effect on designs today. It picks critical LUT roots, collapses their fan-in cones into one function and measures that function by its cover. It then stops, because division is not available. Every root keeps its logic and the user gets a "not available" warning.

I want division to work. It should rebuild the collapsed function as a chain of LUT-sized functions. When that chain beats the root's current logic on slack ratio or on area, the chosen solutions should become new LUT cells in the netlist. The dot dump that users can already ask for should also produce output, one graph per resynthesized root. Until this works, the pass costs run time and buys nothing on timing or area.

The flow already does most of the work. `resynthesize_root` builds the cone BDD with `build_node_bdd`, takes its support, and fills `m_div_data` with the cone as both the lower and the upper bound. It also records the root's available inputs there. Then it calls `divide()`. The only body of that function warns "RESYN Boolean division" through `warn_not_available` and returns false. The header comment says the same: no solution carries LUTs and the netlist is never edited. `m_dump_dot` is only a flag whose writer does not exist yet.

The need is to fill the gap between "a cone function in `m_div_data`" and "new cells in the netlist." I'll split this into three stages, each in its own file, the way the existing cone and cover code is already split. The first stage is division, in `morv_resyn_divide.cpp`. `find_divisor` and `refine_divisor` search for a divisor and score it with `evaluate_divisor`. `apply_divisor` then shrinks the interval and adds the divisor as a new variable. I'll keep `divide()` virtual so the family classes can still override it. Once the base implementation exists, the old stub body of `divide()` can go.

The second stage is acceptance, in `morv_resyn_accept.cpp`. `accept_division` decides through `is_improvement`, and `build_solution` turns each divisor into a LUT mask with `bdd_to_lutmask`, where input k sits at bit k of the combination index. The third stage is the commit, in `morv_resyn_commit.cpp`. It adds one new LUT per divisor next to the root, in list order. Then it rewires the root itself as the network's last LUT.

The order of these stages matters, and I'd rather get it right than reuse the existing edit helpers blindly. A later LUT reads the output of an earlier one. So `implement_lut` appends each new output to `soln.inputs` before the next LUT is connected. `connect_lut_input` then drops the inversion on a cone input, because the cone function already reads through it. It also re-binds the boundary port only when a boundary port manager exists. `resynthesize_root` becomes `divide() && accept_division()`, so the netlist is only touched for accepted roots. I'll also add a `resynthesize_node` entry that resynthesizes one node on command, with no thresholds or marking. That gives a direct way to exercise a single root.

For the dot dump, I'll replace the flag with a `FILE*`, a graph counter and a per-root string buffer. `build_node_bdd` records its `parent` in `m_dot_parent` so that `input_bdd` and `register_feedback_bdd` can emit edge lines. Feedback variables are never expanded, so they are drawn with slack ratio 1.0. The buffer is cleared at the start of each root and written only when the root is accepted. That way, rejected roots leave no partial graphs behind. `s_DONT_CARE_NODE_LIMIT` (256) caps the bounds: both stay as they are only while smaller than that many nodes.

Edge cases to handle:
- A LUT must not get more inputs than `m_num_data_ports`; `implement_lut` asserts this.
- The variable index passed to `connect_lut_input` must be in range.
- Designs without boundary ports must skip the port rebinding.
- Roots where division fails must leave the netlist untouched and write no dot graph.

Tests should pin down a few things. An accepted cone, once rebuilt, must evaluate to the same function as the original. The mask bit order must match input k at bit k. The LUTs must be created in divisor order, with the root last. A rejected root must produce no edits and no dot output. `resynthesize_node` on a small known cone should give a deterministic LUT count.